The "per airfield" spin box in the airfields dialog is sized too narrowly. When a search is around a place, its lowest value reads "1, the main", and that text gets clipped or makes the field jump in width when switching between search modes. The field should always be wide enough for either label, so the dialog stays readable and stable as the mode changes.

Right now requestChanged() sets the spin box's special value text to tr("1, the main") when the search is near a place and to tr("all") otherwise. Nothing sets a width for the box, so it takes whatever its layout gives it. Its size hint depends on the special value text it holds when the layout is worked out, which is probably "all" or nothing at all. So when the mode later switches to near, "1, the main" does not fit. The fix is to measure the box while it holds the longer label. In the constructor I set the special value text to the main-only label, read sizeHint().width(), and make that the minimum width. requestChanged() then puts the right label in place whenever the mode changes.

To make sure the label I measure is the same one that is later shown, I'm moving the tr("1, the main") string into a const helper, mainOnlyText(), declared next to readingText() in the header, and using it in both places. I'm using sizeHint instead of font metrics on the bare string because it already includes the frame, the arrows and the style's padding. I do this before the remembered size is restored, so the new minimum feeds into minimumSizeHint() there.

This relies on "1, the main" being the longer label. That holds in English, but a translation of "all" could be longer, so it needs checking. A test should show the box is never narrower than its hint with the main-only text, in either mode and after switching back and forth.